Ranged reads from a text file source behave wrongly in two ways. A negative line count other than -1 reads every remaining line instead of nothing. The first returned line also loses its leading spaces. Only -1 should mean "read to the end", and indentation should survive.

In ApplyTextFileSource, a count below zero, or past the lines left, is clamped to n - 1 - first. So a count of -5 silently reads everything, the same as -1. If I only test for count == -1, any other negative count stays negative. The loop bound first + count then falls below first, and no lines are read. That gives the empty range I want without a separate branch. The check on first is left as it is.

The second problem is the trim. kiv::Trim runs on the text by itself, so it cuts the trailing CRLF but also the leading blanks of the first line. Trimming the marker and the text together keeps that indentation, since the marker sits at the front. This probably relies on the marker not starting with whitespace, which I should confirm. Tests should check -1, -2, and an indented first line.